Two parts of the unifier each carry a private copy of the same repeated-element logic. One is the fold over tuple elements. The other is the application rule's tuple search. Each copy has two helpers. One decides whether a candidate's fresh problems cannot be solved together with the problems of earlier elements, or with those carried in from around the tuple. The other widens what a nested tuple element is checked against. The copies differ only in how a problem's pattern and term are read. The logic should live once, beside the other repeated-element checks, so that both searches keep the same behaviour and cannot drift apart.

Today this file defines `disagrees` and `repeatsFor` next to the fold. `disagrees` runs `repeated_elements::disagree` twice. The first run compares the fresh problems with the earlier problems in `problems_`. The second compares them with `repeated->outer`, using lambdas that read `p.first` and `p.second`. `repeatsFor` returns the checks unchanged in three cases: no repeated names, an element that is not a tuple, or no earlier problems. Otherwise it builds a new `Checked<Problem>` whose `outer` holds the earlier problems followed by the old outer ones. The application rule's `tupleSearch` has the same pair. The only difference there is that the problem fields are `pattern` and `term`, and the earlier problems come as a `Problems` vector rather than a span.

The shared logic belongs in the repeated_elements header as templates. The first is `disagreesWith`. It takes the `Checked` object, the fresh vector, an earlier range of any type, and the two accessors. The second is `checkedFor`. It is templated on the term vocabulary, so it can test for a tuple through `KindOf<Term>::Tupl`. It copies `earlier` into a `std::vector<Problem>` and appends `checked->outer`. That copy needs a `<memory>` include for the shared pointer. I could have given both problem types common field names, or put a common base on them. Keeping accessor lambdas is less invasive, and it matches how `disagree` already works. So `admit` defines the two lambdas inline and calls `disagreesWith(*repeated_, ...)`. The frame builder calls `checkedFor(repeated_, e, problems_)` where it used to call `repeatsFor`.

The edge cases have to match exactly. The early return in `checkedFor` must stay: when there are no names, when the element is not a tuple, or when `earlier` is empty, it returns the very same pointer it was given and allocates nothing. The order of problems in the new `outer` must stay earlier-first. Passing the vector `problems_` means `Earlier` must work with `begin`/`end` and `empty`. Passing it into `disagree` also needs its `Earlier` parameter to accept a vector. That probably holds already, since the old code passed a vector, but the header deserves a look.

Tests should pin two things. First, that a repeated bare element inside nested tuples still rejects a candidate that clashes with an earlier sibling's problems, in the fold and in the application rule's tuple search alike. Second, that it also rejects a candidate that clashes with problems from an enclosing tuple.